In VakToolbox, selectNext and selectPrev carry the same body twice: find the current layer, step the selection, read the new position and emit panTo so the view centres on it. Any fix to one has to be remembered in the other. The two commands should share one path and behave exactly as they do now.

Right now selectNext and selectPrev each fetch currentLayer(), return false when there is none, call the layer's selectNext or selectPrev, read currentPosition into away, lateral and elevation, emit panTo with those, and return whether the selection moved. The only difference is which layer method runs. Duplication like this tends to drift, for example if panning is later made conditional or a null check changes. So I'll put the body in one private helper, stepAndCentre, that takes a bool for direction, and have both public functions call it. A function pointer or a std::function parameter would work too, but a bool picks between the two layer calls more simply.

Behaviour must not change. With no layer, the result is false and nothing is emitted. A layer that cannot move still emits panTo at its current position and returns false. The header needs the private declaration. A test should check that both directions still emit panTo with the layer's current position and pass through the moved flag.